The order window is built ahead while the program is idle, but it is built in one piece, so the program stops answering until the whole window is made. The build should happen in separate turns, with the program answering between them. A window built ahead can also be dropped before its build ends, for example when the program closes or the class is unregistered, and that has to happen cleanly without touching parts never made. Separately, after a save, the saved lines should be read back on the reader with the same single statement the order uses. The window should not have to join stock into them itself.

Today the TfmPedido constructor runs CriaAcesso, CriaManutencao, Conecta, ConectaItens and the rest in one call. The reserve mechanism only moves the whole build to an idle moment, so that one turn is long and the program stalls during it. RegistraReserva takes only the "taken from the reserve" callback, so the reserve has no way to ask the window for more work later. The destructor clears XRDBGrid2's handlers unconditionally. That is fine while the grid always exists by the end of the constructor, but not once building can stop halfway.

I'll split the build at its natural seam. When ConstruindoReserva() is true, the constructor stops after the access page. A new ContinuaConstrucao then does one step per call: it builds the maintenance page if TabManutencao is still null, and otherwise runs the finishing part, which I'll move into ConcluiConstrucao (Conecta, ConectaItens and what follows). It returns true while steps remain. A m_construida flag makes extra calls harmless. The normal, non-reserve path still calls CriaManutencao and ConcluiConstrucao straight away, so it behaves as before. I'll pass ContinuaConstrucao to RegistraReserva as a third callback. The reserve side then needs to call it in successive turns and report readiness, probably through ReservaPronta, and that code still needs a look. Using the existing TabManutencao pointer as the step marker avoids a separate step counter. That only works if the pointer starts at nullptr, so the header gets in-class initialisers for TabAcesso, TabManutencao and XRDBGrid2.

The edge case is destruction mid-build. If the window goes before the maintenance page exists, XRDBGrid2 is null, so the destructor returns early. Nothing else it touches exists yet. The existing reserve test has to wait not just for an invisible window but for ReservaPronta, or it could grab a half-built one. A new test should prepare the reserve, check the window is not ready and its grid is null, unregister the class, and confirm the window is gone and nothing is reported.

In BtnConfirmarClick I'll start SqlItensPedidoGravado on the reader instead of SqlEstoqueItensGravados, and hand it to EdtNumeroExitGravado. On the controller side, that read is stored as the lines read ahead, and buscaPedidos stops opening a second stock query and merging it with JuntaEstoque. This is presumably because SqlItensPedidoGravado already brings each line's stock.